Reading a whole statistics file and appending the lines it gained each repeat the same bookkeeping: how many entries the kind's store gained and what latest time a loop file's last line gave. The two copies can drift apart. They should share one definition while keeping their current results.

Today ReadRecorded and AppendRecorded each branch on the reader's kind. For peer files they count the growth of PeerRecords. For loop files they count the growth of Loop.PointCounts[0], park LatestTime at the unset bits, read, and then either restore the old LatestTime or keep the new one as the file's latest. I want one member, Measure, that takes the kind, whether the store starts afresh, and the read as a std::function. It returns the entries added and an optional latest. A plain std::function callback is simpler than a template in the header.

There is one difference to check. Append used PointCounts[0] directly, while the shared path treats DataSetCount == 0 as zero points. That is probably equivalent, but it needs a look. Append must still replace latest outright, so it is cleared when no time is set. Read only assigns latest when one is present. Both files need the functional include. Tests should pin the entry counts and latest times for peer and loop files across first reads, rereads and appends, including appended lines that set no time.